The functions that save a publish target and a trusted certificate report failure through a bool plus an optional QString out-parameter. Other parts of the project report refusals differently. Callers can ignore the error or pass nullptr. Their failures should be reported in the same typed way the rest of the code is moving to, so callers handle them consistently.

Right now savePublishTarget and saveTrustedCertificate return bool and fill a QString *error when one is given. The internal write helper works the same way: it builds a message when makeOwnerOnlyFolder fails and forwards the pointer to writeFileAtomically. Elsewhere, hourUnreadable, composeFailure, readDayHours, addressRefusal and the calendar finder are switching to Refusal or Refusable. These two functions would be the odd ones out. I'll make both return std::optional<Refusal>, with nullopt meaning success, and include corekit/Refusal.h in the header. I'm not keeping the out-parameter alongside, because that leaves two ways to learn one fact.

write has to wrap the folder message, and the reason from writeFileAtomically, into a Refusal. The message text stays the same. The silent rewrite in loadPublishTarget, which strips an old embedded password, just drops the nullptr and still ignores the result. PublishDialog::trusted switches to showing failed->text. Other callers probably need a look too. A test should check that a writable folder yields nullopt and that an unwritable folder yields a Refusal naming the folder.